The keyboard module and the console input code each keep their own copy of the same fixed-size key ring: storing a key code, taking one, checking whether one is waiting, and dropping the oldest key when full. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared implementation of that ring behaviour that both places use. Behaviour must not change: the same capacity, the same oldest-dropped overflow rule, zero for "no key", and the same key-hit flag handling.

Today the keyboard code defines a KeyQueue struct with a codes array of KEY_QUEUE_SLOTS entries, read and write indices, and a keyHit byte. PutKey writes at writeIndex and advances it. If the write index catches up with the read index, it also advances readIndex, so the oldest key is discarded and at most 15 keys can wait. It then sets keyHit. TakeLocked, which is called with the display lock held, zeroes the output code, takes a key only if the indices differ, and clears keyHit either way. The console file has a ConsoleRing with the same fields and the same put, take and waiting logic, sized by CONSOLE_RING_SLOTS. That is two copies of one algorithm that differ only in capacity.

I'll add one class template, KeyRing, parameterised on slot count, in a new platform/key_ring.h. It comes with free functions PutKeyCode, TakeKeyCode and KeyWaiting. I'm keeping them as plain functions on a plain struct, not a class with locking inside, because the two callers lock differently. The keyboard side wraps access in ScreenLock and ScreenUnlock, while the console side does no locking here. A template rather than a runtime size keeps the storage inline and lets reset stay a simple assignment of a value-initialised ring, as both ResetKeyQueue and ResetConsole already do.

The edge cases have to carry over exactly. TakeKeyCode must write 0 to the output even when the ring is empty, because TryTakeKey passes the caller's pointer straight through and does not set it first. It must return whether a key was taken and clear the hit flag in both cases. PutKeyCode must keep the drop-oldest rule on wrap. KeyWaiting is the plain index comparison. The console's ConsoleTakeKeyHitFlag probably still reads the ring's hit flag directly, so the shared struct should keep that member with the same meaning, and I need to check that function once the struct changes.

Tests should push 16 keys into a 16-slot ring and confirm that only the last 15 come out, in order. They should check that taking from an empty ring returns false and yields 0, and that a put sets the hit flag while any take clears it. They should also check that reset leaves nothing waiting. The same checks should pass for both the keyboard queue and the console ring.